The end-to-end command tests for the window always run against a virtual meter at one fixed default address. They expect literal frames and address text built from that address. A bug that only shows up with other addresses, such as byte order, digit packing or checksum handling, can pass unnoticed. Each test should use a meter address drawn at random from the shared test seed and type that address into the window. The expected frames, field contents and stored records should follow from that address. When a test fails, the seed should be reported so the run can be repeated.

Today `init` starts the meter with no address arguments, so it comes up at its built-in default. The window opens its port and leaves the factory and meter fields as they start out. Every expectation is written out by hand. That covers the "786710"/"45342312" field texts, frames such as "FE FE FE 68 10 12 23 34 45 10 67 78 04 04 A0 17 00 99 6D 16 ", and the record rows. The CLI run in `windowKeepsRecords` also relies on that default. Because of this, the tests check only one address, and every hard-coded checksum in them was worked out for fixed addresses.

I plan to use the shared address helper the other CLI tests are moving to. I draw a `MeterAddressText` per test from a `QRandomGenerator` seeded by `TestSeed()`, and start the meter with `address_.args()`. A new `OpenWindow` opens the port and types the factory and meter text into the two edits, so the commands are aimed at that meter. `Restart` has to do the same thing. Right now it calls `cleanup()` and then rebuilds the meter from only `options`. I change it to reset the window and the meter directly, pass `address_.args() + options`, and reuse `OpenWindow`. Calling `cleanup()` from there would start reporting the seed partway through a test, which is another reason to stop calling it. `cleanup` itself calls `ReportSeedOnFailure()`, matching the other test file.

The frames can no longer be literals, so I compute them. `Packed` gives the log form of bytes A0..A6. It concatenates factory and meter into 14 digits and takes the pairs starting from the last, which reproduces "12 23 34 45 10 67 78" for the old default. `Framed` prefixes "68 " to a body, sums the bytes modulo 256 for the checksum, and returns "FE FE FE 68 body CS 16 " in upper case with the trailing blank the log uses. `ToMeter` wraps the body in the type byte 10 and the packed address. The recharge frame carries a variable payload, so there I build only the prefix. I could have kept literal checksums as a table per address, but the address is random, so computing them is the only real option. The computing code should stay simple enough to check by eye against the old literals.

A few cases need care. The broadcast write-address frame uses the AA address and carries the new address as data. That new address should be a second draw, `written`, so the test really changes something. The read-back after writing then expects `written` in the fields. `readAndWriteAddress` still reads over broadcast, and the fields must end up equal to the meter's drawn address. The "83 03 81 0A" reply must also contain the packed address. The checksum has to be two hex digits zero-padded, or checksums below 0x10 would render wrong; `arg(sum, 2, 16, '0')` handles that.

Other call sites change too. `replyWhileQuestionOpen` and the record checks compare against `address_`. The CLI comparison run has to start its meter with `address_.args()` and pass the same address arguments to `send`. If it didn't, the CLI rows would carry a different address from the window rows. Whether the CLI accepts these address arguments in that form still needs a look in its argument parsing.

The tests should pin down three things for any drawn address. The exact outgoing frames, checksums included, must match. The address fields must be filled from the read-address reply. The sent and reply hex stored in records must begin with the frame header and the packed address. Because the run repeats under `QM_TEST_SEED`, any failure can be replayed.